When the eigen-solver fails inside an upright grating layer, the " error during eigenroutine" message goes around the caller's line sink. Embedding code that runs stacks cannot capture or redirect it. The failure should reach the caller as a console line, and the run should continue.

Today eigen_gamma reports a failed eigen_or_nan call itself through solver_message, and returns nothing. upright_grating_step calls it twice, once for each of the two conical matrices. It has no idea that a solve failed, so it cannot route the message through trace.line the way the other trace output goes. I want eigen_gamma to do no output at all. It should still fill gamma from whatever eigval holds, which may be NaN, and then return whether the solve succeeded. The step emits the shared failure line for each false result. The message text then lives in one constant in the conical eigen header, and both the solver and the tests can use it. That means the conical file no longer needs the solver_message include. The n < 1 early return should count as success.

Tests should check two things. A layer whose permittivity overflows, e.g. 1e200, produces "passed 120" followed by two failure lines, one per eigen-solution, and nothing stops the run. The console sink should also write that line as a single free-format record, with and without l_info. Any other callers of eigen_gamma probably need a look.